The benchmark sources are not formatted to the project's style. The query array and the chained BENCHMARK registrations run past the line-length limit, and brace initializers are spaced inconsistently. These files should pass the formatter cleanly, with the benchmarks' behaviour left exactly as it is.

In this search benchmark, the kDotazy array is declared on two long lines aligned under the opening brace. The BENCHMARK(BM_HledaniVCeleBance) registration chains DenseRange and Unit on one line that is too long. The results-list benchmark has the same kind of long lines in its QTemporaryDir construction and its BM_SeznamVysledkuMeritko registration. It also writes DatumCas{...} without the space that the configured style probably wants before brace initializers. None of this is a bug. It is simply not what the formatter would produce, so the files show up as noise whenever someone runs it.

I will apply the formatter's output rather than wrap lines by hand, so that a later run is a no-op. For kDotazy that means breaking after the opening brace and laying the strings out in aligned columns. For the registrations, each chained call goes on its own line. Only whitespace changes. The query strings, their order, the DenseRange bounds and the Arg values stay identical, and so do the labels and the benchmark indices. No test is needed beyond building the benchmarks and confirming that the formatter reports no diff. Other benchmark files probably need the same pass.